When a save is killed between writing its temporary file and renaming it, the temporary file stays behind. Today it goes only at the next save of the same file, so leftovers of files that are rarely saved (chart templates, symbol groups, other settings files) pile up in the settings folders indefinitely. At program start, the leftovers of killed saves should be cleared from the settings folders. In the program folder, only the accounts file's leftovers should go, because other programs may keep files there. Nothing not named exactly like our temporary files, and no link or folder, may ever be removed.

Today WriteFileAtomic names its temporary file "." + the file's name + "." + the writer's process id + "." + six random characters. Before writing, it removes those of the same file whose writer has ended or that are older than a minute. Its helper WriterOf takes what follows the prefix and accepts it when the first dot is neither at position 0 nor more than 9 characters in, exactly six characters follow that dot, and everything before it is digits. Cleanup is therefore tied to saving that particular file. A file that is never saved again keeps its orphan forever, and nothing sweeps a folder as a whole.

I want the removal to be a public RemoveStaleTemps(Folder, FileName). With a file name it serves WriteFileAtomic as now. With an empty name it takes the temporary files of every file in the folder. At start, PrepareStart calls it for the roaming folder, the chart templates folder and the symbol groups folder. For the program folder, it passes only the accounts file's name (TProfile::cDefaultFileName), because that folder may hold other programs' files. The alternative of keeping the prefix match and adding a second loop for "any file" would duplicate the logic. A single name parser that optionally checks the file name keeps both uses identical.

Sweeping a whole folder makes loose matching risky, so the parser gets stricter. I read the name from the end. The last six characters must be ASCII letters or digits, as mkstemp produces, and a dot must precede them. Between the leading dot and that dot, the last dot splits off the process id. That id must be written as std::to_string writes it: no leading zero, at most nine digits. The part before it is the file name, which must be non-empty and must equal FileName when one is given. Searching from the end also lets file names that contain dots, like "config.json", parse correctly. Removal must also be limited to regular files, never following or deleting a link or a folder even when it is named like a temp. I still need to look at how the present loop tests the entry type.

Several edge cases need attention. ".." + pid + ".k3Yx9Q" yields an empty file name and must be rejected. A five-character tail, a hyphen among the random characters, and a missing leading dot must all be rejected. A young temp of the running process is a write in progress and stays. An aged temp of our own process goes, since the id may have been reused. An empty Folder should do nothing, and failures stay best effort.

The header comment of WriteFileAtomic should now spell out the naming and point to RemoveStaleTemps. A small FolderOf helper gives "." for a bare file name.

The unit test should build one folder holding stale and live temps for config.json, a temp of charts.json, near-miss names, a link and a folder that are aged and shaped like temps, and an ordinary target file. Saving config.json must remove only its own two stale temps. That leaves 13 entries, counting the new config.json and the target. A sweep must then also take charts.json's temp, leaving 12. Existence checks use symlink_status so the link itself is observed. A start-up test should fork a process that has already ended, plant its temps across the roaming subfolders and the program folder, run the program, and check that ours are gone while ".other.json"'s temp in the program folder and a non-temp file remain.